The network-child tests for the backup agent (BdaNet) and the restore agent (RdaNet) each carry their own copy of the agent-side scaffolding. Both copies set up and tear down the error handler, IPC and the shared-memory segment checks. Both read the child's messages from the pipe and collect its reports and console texts, send fields, wait for the child's exit status and define the same constants. The copies have already begun to drift. I want one shared piece of test support that both suites use, so a fix to how the child is driven or checked applies to both suites at the same time.

Today BdaNet derives straight from ::testing::Test and does everything itself. Its SetUp sets the program name, resets and initialises the error handler with capture hooks, opens the catalog and runs IpcInit. It also frees the dacmn context, sets daId to kDaId with maPort at -1, and records the shared-memory segments that exist. TearDown mirrors that. It restores the SIGCHLD default and kz2FileSys, checks that this process left no segment, and calls IpcExit and ErhClearErrorM. The fixture also has Next, which skips MSG_MSGFMT reports and MSG_CON console texts into its own vectors, plus ChildReported and ChildReportedWith, Send and WaitChild, which polls waitpid up to 900 times at 100 ms. RdaNet has nearly the same code, and so do the Fields, kDaId, Msg and DefaultSigChld definitions. That duplication is the whole problem. It brings no bug of its own, but every later change to the pipe protocol handling has to be made twice.

My plan is to move the shared part into a base fixture, netchild_test::AgentSide, in a header both tests include, and to export Fields, kDaId, Msg and DefaultSigChld from the same namespace. BdaNet then keeps only what is specific to it: the fake media agent peer, the ring bookkeeping (free_, outstanding_, seq_, the sent blocks and buffers) and shmId_. The members pid_, reaped_, pipe_, the geometry fields, base_, childReports_, console_ and segmentsBefore_ move to the base, because Next, WaitChild and the listen handling use them in both suites. I could have pulled out only free helper functions, but the helpers share state such as the pipe handle, the report lists and the child pid. A base class carries that state without passing it around.

Some steps are written the same way in both fixtures, and those go into small named helpers. Copying maHost, maPort and filePath into the ptd becomes SetTarget(host, port, file). Parsing the seven-field MSG_LISTEN reply into key, size, section, buffer count, buffer size and offset becomes TakeGeometry. Listen calls it wrapped in ASSERT_NO_FATAL_FAILURE so that a bad reply still stops the test before the attach. The loop that reads until the pipe ends becomes Drain, and Finish uses it before shutting down and waiting.

Ordering in TearDown needs care. BdaNet must still shut down the net IO, deal with a child that was never reaped and stop the peer first. Then it checks the child's segments against segmentsBefore_ and that the ring's segment is gone. After those checks it calls AgentSide::TearDown, which should do the SIGCHLD reset, the kz2FileSys restore, the own-process segment check and the IPC and error-handler cleanup, in the order they run today. If the base ran IpcExit first, the later checks would run against a torn-down IPC layer.

One point needs a decision. This file's CaptureReport appends to a file-level reports vector, and the ReconnectDAMATest cases above the child section still use it. The base's SetUp hooks are probably its own, so reports from BdaNet cases may no longer land in that vector. I need to check that no BdaNet case reads `reports`. If one does, the base needs a way for a derived fixture to install its own hooks.

The same move applies to RdaNet, and the status tests are getting a similar shared socket-pair peer at the same time. Nothing about behaviour should change. The test for this work is the existing suites. Every BdaNet and RdaNet case should pass as before, including the segment-leak expectations and the reported-id checks. Those now exercise the shared Next and ChildReported code in both suites.